The window's system menu items, the menu button's tooltip and the Save dialog's file types always show in English, even when a translated language module such as French is loaded. They should come from the active module so localized users see their own language.

The file holds a kEnglish map from string ids to English text. It probably serves as the built-in English module or a reference for the language files. It has no entries yet for the system menu's Minimize and Close items, the menu button's tooltip, or the report Save dialog's filter. The Save command hard-codes its filter constant, and the system menu strings are probably hard-coded too. A loaded module such as fr.json therefore has no ids it can translate. I'll add IDS_FW_MENU_MINIMIZE, IDS_FW_MENU_CLOSE, IDS_FW_MENU_BUTTON_TIP and IDS_REPORT_FILE_FILTER here, with text matching the strings in use today, accelerators and tab included.

The framework's EnglishDefault switch gets the three menu ids. The Save code loads the filter by id and falls back to English unless it parses into exactly two types. Tests should check the French menu texts, the tooltip and the filter pairs, and that the English defaults stay the same.